Saving the lottery registry is not all-or-nothing today. It writes each draw file one after another and then lottery.data. If a later file cannot be written, for example because the disk is full or a folder sits where a draw file goes, the save fails, but the draw files written before it already hold their new content while the rest stay old. The data folder is then left in a mixed state. A failed save should leave every file exactly as it was, and it should still leave no temporary files behind.

Right now saveFileAtomically handles a single file through a QSaveFile. It opens the file, writes the bytes, cancels on a short write, and commits. saveRegistry calls writeTextLines once per lottery and then once for the registry, stopping at the first error. Each file is atomic by itself, but the set of files is not. The test that fails midway expects lottery_1.data to already hold "new$101", and that is exactly the partial state I want to get rid of.

My fix is to split the save into two phases. First I stage every file: I open a QSaveFile for each path and write its bytes, keeping the files alive in a vector of unique_ptr, because QSaveFile can be neither copied nor moved. Only once all of them are staged do I commit them, in the order given. If an open or write fails, I return early and the vector's destructors throw away the uncommitted temporary files. A folder standing in a file's place, or a full disk, should therefore change nothing. saveFileAtomically becomes a one-element call to saveFilesAtomically, which keeps the error wording in one place. saveRegistry builds the list with encodeLines, putting the registry last so that a new lottery is only listed after its draws are in place. A commit can still fail partway through, since only the writes happen up front, so I word the comments as "replaced before the first file", not as a strict guarantee.

I need to update the header and the saveRegistry comment, and rework the tests. The midway-failure test should now expect the earlier draw file to keep its old bytes and no temporaries to remain. The manager test should put the blocking folder on the last draw file and check that the draw file written before it is unchanged.